When an event changes the stage partway through a section, the new stage's pictures are only read in the frame of the change, which causes a visible stall. Stage pictures should be loadable ahead of time without building the stage. Loading them early must not use up random draws, so the game's chances stay the same.

Today `buildStage` maps a stage number to a stage, and each stage's constructor both loads its pictures and places its scenery. The backdrop test states that building a stage draws from the random generator. So building a stage ahead of time just to warm the picture cache would shift every later chance. It would also build objects that get thrown away. Instead, each stage class gets a static picture loader that fills the handles it is given, and the constructor calls that same loader so the two cannot drift apart. Next to `buildStage` I'll add a dispatcher keyed on the same numbers. It passes throwaway handle arrays of 9 entries, which covers Heaven's nine lights. I still need to check that Skyscraper, PeaceVillage and Empire need no more than that. Wheat fields takes single handles, so it gets the first entries. Stages 7 and 8 both go to Heaven's loader. The tutorial and the plain stage load nothing.

The battle then calls this once for each distinct stage that the section's change-stage events change to when it builds a section, and for the debug start stage. The test should seed the generator, load each stage 1 to 10 ahead, and check three things. The next random draw must be unchanged. The cache must be empty only for stage 5. Building the stage afterwards must add no new picture paths.